Every run in the runner pool creates a fresh Python thread state. That state's first frame chunk comes from the object arena allocator, which maps it with mmap and unmaps it when the state is deleted. So every run costs two system calls, a page fault and a flush of every core's address translations. For short runs this overhead is significant, and it gets worse as core counts grow. I want repeated runs to stop paying for a new mapping each time. Other allocations must behave as before, and fork and subinterpreters must keep working correctly.

Today the pool's constructor only registers an atfork child handler, forked_child, which bumps g_generation so that a child process leaves inherited runners alone. Nothing touches Python's allocators. Each run's new thread state gets its first 16 KiB frame chunk from the object arena allocator and gives it back when the state is deleted. That makes a mmap/munmap pair per run, plus a page fault and a TLB shootdown across all cores. The frame chunk is a fixed size, so the churn is predictable and easy to avoid.

I will wrap the arena allocator with PyObject_GetArenaAllocator and PyObject_SetArenaAllocator. Requests of exactly kFrameChunk bytes are served from a small stack of up to kChunksKept freed chunks. When the stack is full, a freed chunk goes back to the saved base allocator, and every other size passes straight through. Replacing the whole object allocator, or pooling thread states, would be far more invasive. A bounded cache of one size keeps memory growth capped at 32 chunks. A mutex guards the stack because thread states are created and destroyed from many threads. I allocate that mutex with new and never destroy it, because frees can still happen during interpreter shutdown after static destructors run.

Edge cases matter here. The allocator is process-wide. A subinterpreter with its own GIL could be allocating while the hook is being swapped, so I install it only when PyInterpreterState_Get() is the main interpreter, and only once via call_once. Fork is the other case: a thread that fork did not copy may have held g_chunks_mu, so the child has to get a fresh mutex. forked_child therefore moves below the chunk cache and replaces g_chunks_mu. The old one is deliberately leaked. The top of the file then needs only a forward declaration of forked_child. RunnerPool's constructor calls keep_frame_chunks after the atfork registration.

A test should run many short jobs through the pool and check that results stay correct. If possible it should also check that the count of mmap calls does not grow with the number of runs. Other tests should fork a child after heavy pool use and confirm the child can still allocate and run Python code. Constructing a pool from a subinterpreter should leave the allocator untouched.